The protocol commands that clear hash tables and reset per-match counters currently do nothing. This means stale pawn evaluation data, pawn-hash statistics and move-ordering history carry over between games or test positions. Those commands should actually clear that state, so each game or test starts clean.

Right now Pending::ClearHashTables and Pending::ResetMatchCounters are empty stubs. Whatever the pawn hash holds survives a "clear hash" request. The Phashattempts and Phashmisses counters keep accumulating across matches. The History array in Search keeps old ordering scores, which skews move ordering in the next game and makes results depend on what ran before. The pawn hash and the search state both exist already, so I can wire them in now instead of waiting for the whole search to be ported. ClearHashTables calls ClearPawnHash. The transposition table gets added there once it lands, and a comment records that.

ResetMatchCounters zeroes both pawn-hash counters and wipes Search.History with memset over sizeof Search.History. That covers the full array whatever its dimensions, but it needs <cstring>, plus the eval/pawnhash.h and search/compmov.h headers. History probably holds plain integers, so zero bytes are the right reset value, though that still needs a look. A test should fill the pawn hash and history, then call both functions and check that lookups miss, the counters read zero and every history entry is zero.